On Linux, systemctl status shows only the bare state of our service, so an operator cannot see what it has done lately, such as when its last cycle ran. Installing also gives no way to say which folders the service writes to, or how long a stop may take, so the unit cannot be confined or given a realistic stop time. Windows should behave as it does today.

Today the platform header's ServiceCreation ends with the binary path, account and password. On Linux the dispatcher's notifyMessage sends a STATUS= line holding just the state text. I want two things. First, ServiceCreation gets a vector of writable folders and a stop timeout. I give both defaults (empty, and 0 for the manager's default) so that existing aggregate initialisers still compile, and Windows ignores them. Second, a reportable activity line. I split this into serviceTakesActivity() and setServiceActivity() so that callers skip building text that would never be shown. Windows answers false and accepts the text as a no-op.

On Linux the state and the activity have to travel together. The state comes from the dispatching thread and the activity from the service thread, so I guard both with a lock. The state stays first in the line so that state queries can still parse it. I don't send activity before the first state report, because systemd would take that STATUS= text for the start, and I also hold it back after stopped. I skip sends when the text hasn't changed. CServiceBase needs to pass the new fields into install and wrap the activity calls. Tests should pin down the STATUS= format with the separator, that nothing is sent while start is still pending, and that the two fields default sensibly.